The order-worker tests build a real widget to stand for a window, which ties them to the widgets module and a GUI application, and can fail without a display. They only check delivery on the window's thread and behaviour once the window is gone, so they should run headless.

Both tests now use a QWidget as the "window" handed to OrderWorkers. One is on the stack and one is in a unique_ptr that gets reset while work is still running. As far as I can tell, StartThen only uses that object as a context. The result is delivered on the thread the object lives in, and nothing is delivered once the object has been destroyed. That is all QObject behaviour. A widget adds nothing here except the need for a QApplication and a platform plugin, and probably a Widgets link for the test target.

I will swap both to plain QObject, with a short comment saying only the object's lifetime matters. Constructing a QApplication in the test main or forcing an offscreen platform would also work, but it keeps an irrelevant dependency. The QObject is created on the test thread, so its thread affinity matches what the widget had, and deleting it still clears any guard the workers hold. Whether the test target can drop its Widgets dependency still needs a look. The tests should keep pinning three things: the job runs off the window's thread, the callback arrives on the window's thread, and a destroyed window gets no callback while the work is still counted.